The table tests have grown long and slow to maintain. Many checks repeat coverage that a neighbouring case already gives: every rejected module-list form, every column of the round-trip table, each of the seven tag check boxes, every packet kind for the status label. Others depend on popups, exposed windows and pixel inspection, which makes them slow and fragile. I want a leaner suite that keeps one representative check per behaviour. It should still catch real regressions, but be quicker to run and easier to read.

Right now `moduleList` walks through a lot. A second master takes the flag and the master is forced in as an anchor. A loop runs two short lists, `$PK` and `$PK,1A2B,2`, each after reloading `kThree`. A final case names the master among the anchors and expects two anchors with the same id. `moduleListRejected` holds a long table of malformed lines, and only some of them carry a comment saying which rule they break. The uncommented ones are an empty master, a zero master written as `0000`, an empty tag count, the all-F counts, a bare `$PK,1A2B,1,0` and a negative count. They mostly exercise the same parse-failure branches as their commented neighbours.

The UI tests go further still. `tableRoundTrip` compares columns 1, 3 and 7 on top of 0 and 4, then rebuilds from an empty `ModuleSetup`. `tableEdits` toggles all seven tag boxes in turn. `tableColours` probes `cellColor` and `isCellChecked` fallbacks and rebuilds the anchor table to look at a palette. `tableWidgetLifetime` opens a real combo popup, waits for it to show and sends Return, then clicks a check box that rebuilds its own table. `flatComboBox` counts light pixels around the arrow, checks that `aboutToPullDown` fires on press, and checks that it does not fire in an editable box's line edit. `statusLabel` loops over seven packets. The popup, window-exposure and mouse tests are the slow and brittle part, because they wait on the window system.

I plan to cut rather than restructure. Each test keeps the checks that pin the central rule, and the redundant or environment-dependent parts go. I could move the popup and pixel checks into a separate opt-in test instead, but that keeps the maintenance cost and only hides it. Other test files probably get the same treatment: the discovery dialog test goes, the simulator scenario and configuration tests merge into one, and settings-file loading leaves the hostile-input test. The comment there will point to tst_settingsfile. That file's contents still need a look to confirm it covers what is dropped.

I need to watch the ordering in `moduleList`. Without the loop, the short list `$PK,1A2B,2` runs straight after the tag edit, and at that point the tables hold four rows (the preceding check says so). So the deletion still has something to delete, and asserting empty lists and zero rows stays meaningful without reloading `kThree` first. The bare `$PK` form is no longer exercised here, and I accept that. In `moduleListRejected` I keep the commented lines and the uncommented negative count: the wrong anchor count, the wrong tag count, the zero master, the non-hex master, the unreadable count, the negative count and the value beyond 64 bits. Together they still cover each branch.

For `statusLabel` the loop becomes two steps. First I advance the clock by 7000, check that it is silent, send `kThree`, and check that the identity is back. Then I advance again, send the short `$PX,1A2B` line without an intermediate check, and expect silence. That order is deliberate. The short line is the only input since the clock moved, so if it wrongly counted as a sign of life, the label would show the identity.

The tests still have to pin several things down. Fewer than four fields must clear both lists and both tables. Letter case and blanks must not create a new module. Each malformed form in the kept table must be rejected with state unchanged. The round trip must keep its id and coordinate columns, read-only ids and a ticked, disabled master box. A colour choice must update the record without rebuilding the table. A combo that rebuilds its table through code must not leave dangling widgets. The flat combo's basic painting must show red where expected. A real packet must restore the identity, and a short `X` line must not.